The tick frame has no record of the active-tank volume or the pit gain, so consumers such as views and publishers cannot show them from the frame. Those consumers also have no way to tell when the table's rows change shape, so labels built from row names go stale after a reload. The depth types should come from the rig module now that they live there.

Today the frame carries the rows, the mud flow, the depths, the lag and the operation. The calculate stage passes `links_.active_volume()` straight into `pit_.update` and keeps neither that volume nor the pit watch's gain. Anything reading the frame would have to reach back into the stages to get them. The depth tracker has moved out of `station` into `rig`, so the include changes and a `using rig::Depths` keeps the frame's `Depths` field compiling unchanged.

I'm adding `active_volume` (m³) and `pit_gain` (m³ since the last connection or trip). The calculate stage fills them each tick, beside the operation. For label rebuilding, a counter `table_version` is cheaper than comparing names every tick. The convert stage bumps it when the row count differs from the frame's current size. A reload that keeps the same count probably also needs to bump it, and the reload path still needs a look for that. A test should check that the version rises when the row count changes and stays put across ordinary ticks.